The settings pages keep their own copies of the labels for check boxes, option buttons and buttons, repeating text the window already shows. The encoder page should identify these controls by name and setting only, so there is one source for labels.

Today the EncoderPage constructor gives each check a name, a caption and the member it binds to, such as &S::Compliant and &S::EncodeStills. It also sets options.captions to four strings and gives each button a caption string. The Quality, Matrix, GOP, Custom and General pages do the same. As far as I can tell the page logic reads these captions only in MatrixPage::LoadSaved, and there only for their count. So they are only a second copy of the labels, and nothing keeps the two copies in step. I will drop the caption from each entry and keep the old wording as short comments so a reader can still tell what lvButtons_H1 and lvButtons_H2 are.

Removing the caption member changes how the check, button and text entries are built on every page, so all of them must change together. Quality's Detailed_Settings keeps its trailing false. The harder case is MatrixPage::LoadSaved, which bounds the saved CCE_Matrix code by captions.size(). It needs an option count that does not depend on captions, probably taken from enabled. The encoder page still makes four enabled options with the third one selected, which the existing number 2 in options.selected suggests. A test should check that, and that a code outside the matrix range still selects nothing.